On i686 at -O0, gcc often pushes a callee-saved register right after setting up the frame pointer. Instead of popping it at the end, it reloads it from that push slot through the frame pointer just before "leave". Procedures like this keep their prologue and epilogue in the output: the push, the stack adjustment, the reload and the frame teardown all show up as statements. That clutters every such function. The save and restore should disappear along with the rest of the frame setup. They must stay only when the body itself reads that saved slot.

Frame removal already copes with the classic frame pattern, where push(ebp), ebp = esp, then esp = ebp and pop(ebp) go away. It also copes with gcc's realigned main, which saves ecx and reloads it with ecx = *(ebp - 4) before leaving. The plain -O0 case sits between those two: push(ebx), a four-byte reservation, and ebx = *(ebp - 4) in the exit block instead of pop(ebx). That reload is probably not accepted as the matching restore, because it is a dereference of the frame pointer rather than a pop. The whole prologue and epilogue then survive, since the push is never paired with anything.

I want a reload of the register from exactly its push slot to count as the restore. That is only sound if nothing else reads the slot. If the body also loads *(ebp - 4) into some register, the slot carries a value the procedure uses, so the push and the reload have to stay. The stack steps around them may still go. A narrower rule that only matches ebx, or only matches the exit block's last load, would miss other callee-saved registers. Checking that no other statement reads the slot is what separates a save from a genuine use.

Removing the save has knock-on effects elsewhere. A saved register, or the frame variable that named its slot, ends up with no statement naming it. The procedure printer should not declare such locals, at least when the statements are known rather than in trace dumps. Also, whatever the body writes to ebx between save and restore is now the procedure's own value. The register uncolorer should therefore rename a saved register even when it has a single web. Otherwise the output still reads as if ebx were shared with the caller.

Edge cases include the frame variable already present at -8 in the locals. It must not be confused with the -4 slot. The reported frame size should be 4: the reservation below the saved slot, not counting the saved register.

The test builds an entry block with push(ebp), ebp = esp, push(ebx), esp = esp - 4 and ebx = 7, and optionally eax = *(ebp - 4). The exit block reloads ebx from the slot, tears down the frame and returns eax. I run it in two cases. In the plain case, the entry block is left with only the assignment of 7, the exit block holds only the return, and localStackSize is 4. In the case where the body reads the slot, the push remains the first statement and the exit block keeps two statements.